Reading the tags that follow a patch number takes two steps today, and the steps are spread across the code. The scanner hands back raw texts, with an empty text standing for a tag that was not written. Every caller then has to wrap those texts into pre-release and build tags on its own. A separate helper exists only to do this for full versions. Version parsing, range terms and best-match lookup should each be able to fill their tag fields in a single call, without repeating the conversion. That keeps the three paths consistent and removes the intermediate shape.

Right now `Scanner::read_tags` returns a `TagTexts` pair of string views. `read_tag` returns an empty view when its mark is missing, and otherwise returns the substring it has checked. Callers then build `PrereleaseTag` and `BuildTag` from those views. `parse_version` and `find_best_match` go through `read_version_tags`. The range term code builds only the pre-release tag itself and throws the build text away. The empty-view convention for "not written" is implicit. It works only because a tag built from an empty text probably means "no tag", so every caller depends on that unstated rule.

My plan is for `read_tags` to take a `PrereleaseTag&` and a `BuildTag&` and write into them directly, returning `std::expected<void, VersionError>`. `read_tag` becomes a template on `TagKind` that takes a `Tag<Kind>&`. That turns the leading-zero check into a test on the template parameter rather than on a runtime argument, and it ties each mark to the right tag type. When the mark is absent I leave the tag untouched instead of assigning an empty one, so the "not written" case no longer travels through an empty string. This relies on the caller's fields already being default tags. That holds for a freshly read `SemanticVersion`, for `RangeTerm`, and for the local `BuildTag dropped`, but it still deserves a quick check. Returning an optional tag pair would also work, but it would keep the conversion step I want to remove. The scanner header then includes `version.hpp` for the tag types instead of `tag_order.hpp`, and `TagTexts` and `read_version_tags` go away.

Once the pre-release read fails, the build tag is not read at all. Tests should cover a version with neither tag, with only a build tag, and with both. They should also check that "1.0.0-01" still fails with LeadingZero while "1.0.0+01" is accepted. An empty identifier such as "1.0.0-a..b" should still give EmptyIdentifier. For a range term, the build tag should still be checked and dropped, with only the pre-release kept.